The Qt front end has no way to set a time limit (持ち時間) for a game. The options menu offers 移動指導, 経過時間 and BGM, but nothing for time control. Players want to pick and change the time allowance from the options menu through a dialog, the same way the game offers its other settings. The change also brings in a 秒読み sound for the countdown.

Form1 builds the Game with a ports structure. The ports already carry callbacks such as the processEvents hook used while the computer thinks. buildMenu adds option entries that forward to Game or its options(). Game needs a way to ask the user for a time setting without depending on Qt. So I give ports an askTimeLimit callback. It takes the current 持ち時間設定 and returns whatever TimeLimitDialog::ask(this, current) returns, probably an optional value so that cancel is possible. Game keeps the logic in TIME_SETTING_Click and only calls the port, which follows the existing pattern rather than opening a dialog from the menu lambda directly. The new menu entry uses tr_ for its label, so I need translation.h, and it passes false for the flag the toggles set to true, which probably means it is not a checkable item. menu::TIME_SETTING must exist in menu_names.

Elsewhere, the sound tables gain 秒読み.wav. The loop bound becomes 音の数 instead of a literal 4, and a static_assert ties the table size to that count. Tests should check that cancelling the dialog leaves the current setting unchanged. They should also cover the fifth sound file in the game-folder test.